Each settings adapter, FailurePanelState among them, keeps its own hand-written list of model and controller signals to follow. It is easy to miss a signal or follow one too many, so panels either go stale or refresh for nothing. The adapters should follow exactly what they read, with no per-adapter signal lists to maintain.

Today FailurePanelState::setModel hands binding_.attach a lambda that watches presentationChanged, displayStateChanged, quitFailedChanged and copyChanged on the AppModel. It also watches the controller's canRemoveOwnedDisplayChanged, because removal can become possible after a failed recovery attempt with no other visible change. SettingsState and GeneralSettingsState repeat the same pattern with their own lists, HelpSettingsState hands attach an empty lambda, and the lists drift. AppModel meanwhile forwards a long run of controller signals into presentationChanged as a catch-all, so an adapter wakes even when nothing it reads has changed. The adapter-signal test in this area expects exactly that not to happen.

The binding now follows whatever the state reads on its own, probably by tracking reads, so here I reduce setModel to a check on whether attach succeeded, then emit modelChanged and refresh. The canRemoveOwnedDisplay case is the one I must not lose. Whatever replaces the explicit watch has to cover the controller's removal flag, and that needs a check. The other adapters get the same simplification. GeneralSettingsState registers a named read for the remote snapshot and marks it changed instead of doing a full refresh. The shared adapter table moves into a test header. Tests should pin two things: an announcement without a real change wakes no adapter, and a removal flag that flips alone still updates the failure panel.